When a registry read or write fails, the exception it raises carries only a message. The status code the registry returned is lost, so a caller or log cannot tell why the failure happened, for example access denied versus a missing key. Registry failures should carry that status as their system error. A value of the wrong type is not a registry failure and should carry none. The class name also misleads. It reads like an ini-file wrapper, and it should instead say that subkeys are treated as sections.

Today TRegIniFile opens its key path below HKEY_CURRENT_USER in the constructor. It first tries full access, creating the path, and otherwise falls back to read-only access. It swallows any failure, so a later write fails "as if the section could not be created" and the reason is gone. ERegistryException inherits base::Exception, which appears to offer systemError(). Nothing fills it from the registry's LONG status, though. I plan to throw with the status code at each point where a registry call fails. For the write path, where the real cause is the earlier failed creation, I'll keep the creation status in a member, createStatus_, which defaults to ERROR_SUCCESS, and report that status. Recreating the key at write time would change behaviour and could give a different code. A type mismatch stays a code-less exception, because the registry itself did not fail.

I'll rename the class to RegistrySections at the same time and reword the header comment. The tests probably need a helper that returns both the message and the code. The type cases should check that the code is 0. The forced data-fetch failure should report ERROR_MORE_DATA, which is the status that the test hook's failing fetch stands for. Every caller and test that names TRegIniFile needs updating, and I still need to check how the write-side tests check the stored creation status.